Every time the network's indexes are rebuilt (after a load, for example), it also rebuilds per-synapse copies that exist only to serve fan-in reads: sources, weights, flags, each synapse's place among them, and per-node weight sums. A network that never asks for its fan-in, such as the bare engine's, still pays for all of this on every rebuild. The cost should fall only on code that actually reads fan-in. What fanIn() returns, including weights written in between, must stay exactly as it is today.

Today rebuildIndexes() fills outgoingEdges_ and incomingEdges_ from the enabled synapses. Before that loop it also assigns incomingSources_, incomingWeights_, incomingFlags_ and incomingSlot_, fills them in the same loop, then resets incomingSums_ and incomingSumStale_. Only fanIn() and the weight-sync path use those copies. setWeight() does nothing extra while indexDirty_ is set. Otherwise it marks the target's sum stale and defers the copy update through unsyncedWeights_, which fanIn() drains through syncFanInWeights(). So a caller that only walks outgoing() or incoming() still builds arrays it never reads.

I plan to split the work. rebuildIndexes() keeps building the two edge lists, clears unsyncedWeights_, clears indexDirty_ and bumps indexVersion_. A separate buildFanInCopies() fills the copies, sums and stale flags, and a mutable fanInCopiesBuilt_ records whether it has run since the last rebuild. It can walk incomingEdges_ slot by slot, because that order already fixes each synapse's place. fanIn() builds the copies when they are missing and syncs only when they already exist. A fresh build reads current weights straight from synapses_, so there is nothing to sync. setWeight() must then return early when the copies are unbuilt, just as it does when the indexes are dirty. Otherwise it would write into incomingSumStale_ and queue into unsyncedWeights_ against arrays that are stale or empty. That early return keeps unsyncedWeights_ empty while the copies are unbuilt.

I could drop the copies and have fanIn() read through the table, but the copies are there to avoid per-edge cache misses. I could also let the owner opt out with a setting, but that changes the interface and moves the choice onto callers. Building lazily on first read keeps the interface unchanged, and the bare engine never triggers the build.

One ordering matters. fanIn() calls incoming(target) first, which probably rebuilds the indexes if they are dirty. It must check fanInCopiesBuilt_ after that call, so a rebuild that resets the flag is seen. The header comment on the copies should say they are built at the first fan-in read after a rebuild, and the flag has to be declared mutable next to them. Any other code that reads or writes incomingSlot_, incomingFlags_ or the sums still needs a look. Enable, active or flag setters, or a sum accessor, could otherwise touch arrays that have not been built and would need the same guard or a build first.

The existing fan-in test reloads a network and then writes weights. Today the first read after the load does both rebuilds at once, so writes landing between the index rebuild and the copy build are never tested. I will call outgoing(0) right after the load. That rebuilds the indexes but not the copies, so the following writes take the new early return. The test must then confirm that fanIn() and the per-node sums reflect every one of those writes, including runs longer than the network holds back.